Database names and folder paths are written to the settings file in code page 932. Some characters cannot be held there, or are held under another character's code, so the name read back differs and the backup silently fails. Such names should be refused before saving.

Today the code page layer offers toCp932, fromCp932, isValidCp932 and cp932Length. None of them says whether a UTF-8 text comes back as itself. A replacement check is not enough. 〜 U+301C converts without any replacement, but it is stored as the code of ～, so it decodes as another character. The same happens with −, ‖, — and the ¢ £ ¬ signs. Characters such as emoji or é are probably not held at all. The plain test is to require valid UTF-8 and compare fromCp932(toCp932(x)) with x. That one comparison catches both the lost and the swapped characters, without a hand-kept table of the troublesome code points.

The settings checks will then refuse ticked database names and target folders that fail this comparison. For folders they also refuse a value longer than the profile read can return. The unit test should pin down the kept side: the empty text, kana, half-width katakana, the full-width forms －∥―￠￡￢, and ASCII backslash and tilde. It should also pin down the lost side: the wave dash, the dash and sign variants, ¥, ‾, emoji, é, and invalid UTF-8 bytes.